The native web view plugin trusts every instance handle the engine gives it. A null handle, a made-up pointer or one already passed to WebView_destroy is used anyway, and that can crash the player. A destroy that arrives while a render event is still drawing that instance can free it mid-render. Bad handles should instead be refused with an error line that names the export. An instance must also stay alive until any render already under way has finished.

At the moment the shared plugin state header only declares the deposit table for render events, which maps ids to UwpWebView pointers, plus a few global flags. Nothing records which pointers are real instances. So every export casts the void* it receives and dereferences it. Destroy hands the instance to the UI thread to be freed, even if the render thread is inside render() on it. I want a registry in the shared state that holds every instance from construction to destruction. Each entry carries a live flag and a count of renders in progress. Exports look the handle up and log "not a live web view" with the export name and the pointer in hex. Destroy retires the entry and drops its deposits so no id can reach it later. If a render is running, the teardown becomes a callback that runs on the render thread when the last render ends.

The constructor registers the instance and the destructor unregisters it. A constructor that throws has to unregister too, because its destructor never runs. I also want to track the texture views announced to the engine, so a view that comes back to WebView_destroyTexture is released only once. The export header needs to document the refusal rule. A test should hold a render open across a destroy, check the instance is not freed, then let the render go and see the instance freed.